Reading large playlists is slower than it should be, and the cost grows with the number of lines, not just the number of bytes. Files with many short entries or comment lines are where it hurts most. I want the scanner to read such files markedly faster while giving exactly the same entries, names and early stops as today. That includes CR, LF and CRLF line ends split across block boundaries, blank location lines, comments without a comma, and the end-of-file rule. It must still build and behave identically on targets without x86 vector support.

Today `Run` is a byte-level state machine over 64 KiB blocks, with its `At` state held in a local. Each pass of the loop handles one step: it checks the first byte of a line, takes bytes up to the next line end, or skips an LF after a CR. `LineEndFrom` finds line ends with `memchr`, searching once for CR and once for LF and caching each result. A cached value is reused only until the position passes it, so once that happens a new `memchr` call runs. `CommentHead` also calls `memchr` for a comma on every comment line. The result is that every line pays for at least one library call, a switch dispatch and some bookkeeping. For short lines that per-line overhead outweighs the actual byte work.

My plan is to classify a whole block in one pass before walking it. Going 64 bytes at a time, I record the position of every CR and LF in order in `ends_`, as `uint32_t` since positions fit within a block. I also set a bit for each comma in `commas_`. After that, each line is just the span between two recorded ends. It gets appended whole, and a comment's first comma is found with a masked `countr_zero` in `CommaIn` rather than by scanning. With SSE2 I build the masks from four 16-byte compares and `movemask`. Otherwise I use a SWAR zero-byte test and a multiply to gather the bits. `SONVISTA_PORTABLE_SCAN` forces the portable path so that it can be built and tested on x86 too. I prefer this to speeding up the memchr caching: caching still leaves one call per line, while the bitmap brings the per-line cost close to zero.

Because the state machine no longer runs byte by byte, state carried across blocks moves into a member `at_`. The start of `ScanBlock` pays off whatever the previous block left owing. One case is a CR as the last byte, whose LF may be the first byte of the next block, tracked as `SkipLf` or `LocationLf`. Another is a location ended just at the block end, whose entry is complete only once a further byte arrives (`LocationNext`). The last is a comment or location line that simply continues. When a CR is directly followed by an LF, that LF is also the next entry in `ends_`, so `next` has to advance past it. Blank location lines are still cleared so the pending name waits for the next entry. `IsBlank` gains a cheap first-byte test, since most lines settle there.

Memory layout needs care. The block gets 64 bytes of padding so the last partial group can be loaded whole. After every read the padding is zeroed, because a short final block would otherwise expose stale CR, LF or comma bytes from the previous read. `FindLineEnds` writes four slots per word without branching, advancing only when bits remain. So `ends_` needs one spare slot, and a slot written from an empty mask (`countr_zero` gives 64) is harmless. `commas_` holds `kBlockSize / 64` words, which assumes the block size is a multiple of 64; I should check that constant. `CommaIn` must never read a word past the one containing `to`.

This relies on C++20: `<bit>` and `make_unique_for_overwrite`. I need to confirm the build's language level and that `std::uint64_t` is reachable through the existing includes. The end-of-file handling after `Close`, where a cut-off location is kept only if longer than 3 characters, stays as it is.

Tests should run the same inputs through a source that splits reads at every offset, and compare the results between the SSE2 and portable builds. The inputs should cover CRLF straddling a boundary, a CR as the very last byte of the file, an LF at a block end followed by EOF, and lines longer than a block. They should also cover a comment whose comma lands in a later block, blank lines with CR endings, a short final block after a full one, and `emit` returning false partway through.